The end-to-end tests need a saved game whose cheater flag is already set, and there is no way to make one today. The play helper should gain a `cheater SEED` command. It should start a game from that seed, get past the title, mark the player as a cheater and save, so a test can load that file and check how the game treats it. Separately, the helper keeps its own copy of the code that writes a screen picture, duplicating the shared one. Both picture modes should use the shared writer and produce the same files they do now.

The helper has three modes today: `fight`, `keys` and `text`. Both picture modes finish through a local `WriteScreen`. It renders `game.screen` with `game.palette` through `TScreenRenderer` and writes a P6 PPM. The shared screen-picture header does nearly the same thing in `WriteScreenPicture`, except that it calls `game.Paint()` first. That single difference is probably why the helper kept its own copy. The `text` mode clears the screen, writes a string at a column and row, and writes the cells directly. Painting first would redraw the game over that text. The `keys` mode already calls `game.Paint()` itself before writing.

So I split the shared function in two. The base one writes the cells as they stand and takes a `const TGame&`, since it no longer mutates anything. `WriteScreenPicture` keeps its name and its behaviour, painting and then delegating. Existing callers of `WriteScreenPicture` keep the same behaviour. The helper then drops its local copy and its direct include of the renderer header, and includes the shared header instead. Making the helper call `WriteScreenPicture` and accept the extra paint is not an option, because it would break the `text` mode. Keeping the duplicate just leaves two PPM writers that can drift apart.

For the new mode I reuse the existing pieces. I build a `TGame` with `TQuietFrontend` and a `TSeededRandom` from the parsed seed, set the volume, call `ResetToTitle`, and press Space through the same `Press` helper the `keys` mode uses. That gets a game begun the way a player would begin it. Then I set `game.world.cheater = 1` and save with `SaveGame(game.world, frontend, game.files)`. The exit code is 0 on success and 1 on failure, matching the other modes. The quiet frontend answers any message box with OK, so the save never blocks on a prompt. The file name is whatever `SaveGame` writes to through `game.files`. I expect that to be `savegame.dat` and note it in the header comment, but I should confirm it. As in the `keys` mode, a seed that is not a number makes `std::stoul` throw rather than giving a usage error. I leave that consistent rather than special-casing it here.

Besides the new branch, the usage text printed on bad arguments and the header comment both need a line for `cheater SEED`. The argument check should require exactly two arguments, as `fight` does, so stray extra words fall through to the usage message.

A test should pin down two things. First, running `cheater` with a seed exits 0 and leaves a save file that loads with the cheater flag set, and the game then shows whatever the cheater handling is meant to show. Second, the `keys` and `text` pictures stay byte-for-byte the same as before the refactor, so the shared writer is clearly a drop-in for the removed local one.